Disk images are read only as their live NTFS volumes. Older file states kept in Volume Shadow Copy stores are ignored, and those can hold evidence that has since been changed or deleted. The tool should, when asked, read each volume's shadow-copy stores as well. A store that fails to open should be reported while the rest of the image is still read.

Today `DiskImage::open` does two things in one step. It opens the file, works out the container and format name, and then wraps the resulting `image::ImageMedia` in an `OpenedImage` that it attaches to The Sleuth Kit. A shadow-copy store is not a file on disk. It is media that another reader, the shadow-store reader on top of the live volume, already holds. So there is no path for `open` to take. I still need a TSK image over that media so `NtfsVolume::open` can be run on it at offset 0, just as for any volume.

I'd rather not duplicate the `OpenedImage` wrapping and attach logic. My plan is to split the tail of `open` into a public static `from_media` that takes a display name, a format and the media, and returns null with a reason if attach fails. `open` then just calls it, so existing image opening should behave as before. The header needs only a forward declaration of `image::ImageMedia`, because the media is passed by `unique_ptr`. The store reader can then call `from_media` for each store, and the opened image keeps those stores alive for as long as it lives. Tests should check that opening an ordinary image still gives the same path and format. They should also check that a store given to `from_media` yields a readable NTFS volume, and that a failed attach returns null with a non-empty reason.